Two things are wrong in the generic cell rules. The user character cells, which hold the 16 user character patterns, are not handled at all, so users can neither see a pattern as the display draws it nor edit one. Users want each cell to show its pattern and to open the character editor on Enter, saving the result on OK. Texts that use the character should be redrawn. Also, 5-tone codes always show the repeat tone as E, even when the transmit settings pick another of A to E. The codes then read differently from what the radio means.

At present `indGenericRules::Handle` looks up every cell id in `indMemMapTable` and gives up when there is no row or the row is `mmPattern::Special`. The user character cell, `CL_CEdit`, is probably one of those. The 16 two-byte patterns at `kUserChars` are only known to this file as a constant, and nothing draws or edits them. For 5-tone codes, `RunBytes` builds a `FiveToneCodeCodec` with only `receive` set. The codec therefore falls back on its own repeat digit, which is probably always E, and ignores the transmit setting that picks the repeat tone.

For the user characters, I intercept `CL_CEdit` before the table lookup and handle it in a separate helper. These cells are indexed, not one address per row, so a memory-map row does not fit well. The helper reads the two bytes at `kUserChars + 2 * r.index` into a local copy and runs `UserCharCodec` on it. It writes back only when the codec reports a result and the bytes differ. That keeps the image untouched on a cancelled or unchanged edit. Any index outside 0 to 15 is shown disabled rather than reading past the block. A changed pattern can appear in any text on any sheet, so I set `kRepaintAllValues` on the request and post `ev::kRedrawAll` when the event manager exists.

For the repeat tone, I read the `CL_5TTx_SpTone_Repeat` row from the image and hand the value to the codec as `repeatDigit`. A code digit can never be A to E, so only the values 10 to 14 are valid repeat markers. Anything else, including a missing row, falls back to 14 (E), the usual choice. That way a blank or odd setting cannot turn a real digit into a repeat. The same value serves both receive and transmit codes, because the codec is built in one place. I still need to check that receive codes are meant to follow the transmit setting too.

Other work: the codec needs the `repeatDigit` member, and `UserCharCodec` has to exist with a `Run` that takes the pattern, repaint and opened. I also need the cell-id header included here. I should check that the character editor dialog fits its panel and OK button, and that the unkept-changes prompt can name the user character sheet by its byte range, since it shares a block with other sheets.

Tests should pin down several things. A stored repeat value of 10 shows as A in codes. Values of 9 and 15 both fall back to E. An edited user character changes exactly the two bytes for its index. An unchanged edit leaves the repaint flags alone. Index 16 shows disabled.